The source isn't formatted consistently. Parameter lists wrap at different widths, trailing comments on struct members use different amounts of padding, and empty function bodies take up several lines in some places but not others. The whole tree should be formatted uniformly so diffs stay small and reviews focus on behaviour.

In this file, storeSCPCallback wraps its parameter list more narrowly than the surrounding code. Its parameters are split over four lines, so imageFileName and imageDataSet land on separate lines even though there is room to pack them more tightly. The same kind of drift appears elsewhere. Struct member comments in handlercontext, movedata and provider_state carry extra padding. storeProgressIgnored has an empty body spread over three lines. Some LOG calls and the moveSCPCallback signature break earlier than they need to. The cause is probably that different files were formatted with different settings, or by hand.

I want a single reformatting pass across the project, with no behavioural change. Here that means repacking the storeSCPCallback signature into three lines without touching its types, names or order. The other files need the same treatment so everything matches. There is nothing to test beyond confirming that the build still compiles and the existing tests pass unchanged, since no logic moves.